The shared `Result<T>` type can currently be empty, hold both a value and an error, or be changed field by field after it is built. Callers have to defend against this: a fuzzer checks that exactly one side is set, and some code default-constructs a result and fills in `error` or `value` later. I want a result that always holds exactly one of the two, is built only as a success or a failure, and warns when it is ignored. Existing code that reads `*r.value`, `r.error->…` or `if (r.error)` should keep compiling while callers move over.

Today `Result<T>` is a plain struct with two public optionals, `value` and `error`. `operator bool` only checks `value`. Nothing stops a default-constructed result that holds neither side, or one with both set. Callers rely on that freedom. `SPListViewController::parseList` default-constructs a result and assigns `result.error` or `result.value` before returning it, and the strings fuzzer has to `require` that exactly one side is present. That rule belongs in the type, not in each caller.

I'll store the state in a single `std::variant<T, Error>` and make the class `[[nodiscard]]`. A result then can only be built through `success()`, `failure()`, the public nullopt constructor, or a private in-place constructor, and there is no default constructor. The catch is that existing code reads `r.value` and `r.error` as optionals. I don't want to rename them or convert every caller at once. So `value` and `error` become small read-only `Side` members that point back at their owner. Each side answers `has_value()` and `operator bool`, and returns the held object through `()`, `*` and `->`. That way `r.value()` works, and so do `*r.value` and `r.error->code`. Reading the side the result does not hold throws `std::bad_variant_access` from `std::get`.

The sides store a raw owner pointer, so the defaulted copy and move would be wrong; in fact they would be deleted, because `Side` is non-copyable. I'll write copy and move constructors and assignments that touch only `state_`, and let the `{this}` default member initialisers rebind each side to its new owner. Move gets a `noexcept` tied to `T`, so vectors of results move instead of copying. The brace form `{std::nullopt, error}` still needs to build. If that optional error is itself empty, I'll fall back to `Error::make({}, -1)` so the result is still a failure.

Other code has to change with this. Anything that default-constructs a result or assigns to a side no longer compiles. `parseList` and `finishLoad` need rewriting to return `failure`/`success` and to move the value out explicitly. The fuzzer's both-or-neither check becomes pointless. Test helpers that took `frame.error` as an optional need an overload that takes the result itself. A test should pin down several cases:
- a copied or moved result reads its own value, not the source's;
- reading the wrong side throws;
- `hasValue()` and `operator bool` agree;
- the nullopt constructor with no error still yields a failure.